The data page copes badly with big or unusual files. Any file under 2 GB goes into the editor, and a large one can freeze the window, eat hundreds of megabytes, or crash during layout. Switching hex/text mode or pasting has no limit either. Opening a FIFO hangs the window, and a device such as /dev/zero reads as empty or endless. Saving can replace a pipe or a symlink.

Wanted: refuse editor content over 4 MiB with a clear message and change nothing. Open and save only regular files, writing through links. Break long hex views into lines.

Today the page uses a plain QPlainTextEdit with no length limit. FileLoader opens whatever path it gets with QFile. The only size check is size > kMaxFileSize, then it reads the whole thing. OnHexModeClicked converts in either direction without a size check, and pasting has no limit at all. Laying out text costs Qt time and memory in proportion to its length, worst of all for one long paragraph. Binary data in text mode, or the single-line hex view, is exactly that case. A large enough file makes the window stall, and the hex view of tens of megabytes can crash inside Qt's layout. OnSave writes through QSaveFile, which writes beside the target and renames into place. That probably replaces a symlink or a FIFO at the chosen name with a new regular file instead of writing through it.

I'll put one cap, kMaxEditorBytes at 4 MiB, on everything the editor shows, and check it at each way data reaches the editor. FileLoader refuses Data and Eeprom files above it before reading a byte, so nothing changes. Other kinds are downloads and only need the existing 2 GB limit. The mode switch measures the real byte count, using ExpandZeroMarkers on the text form so each "NULL" marker counts as one byte. On refusal it shows the message and calls undo() so the checkbox goes back. Paste can't be checked from the page after the fact. So the editor becomes a ui::TextEditor with setMaxLength sized to the hex view of the cap, 3 bytes per byte plus line breaks, and its insertRefused signal shows the paste message. I'm capping instead of trying to make Qt lay out huge text faster, because the cost is in Qt itself.

File access moves to the shared files layer. A ReadableFile that only opens regular files keeps FIFOs, devices and directories out, and they report the same "打开文件错误!" as any other open failure. saveFile writes through links to the real file and refuses a non-regular target with a message of its own. Otherwise it keeps the rule that a failed write leaves no half file. I need to map its errors: NotRegular and WriteFailed get their own messages, and everything else stays "创建文件错误!".

For long hex views I'll break lines. The link layer's hex formatter gains a layout option for case, bytes per line, and whether markers count. Past kHexOneLineMax bytes, editorHexText emits 16 bytes per line, with the break taking the place of the blank. The hex parsers already skip '\n', so sending and saving are unaffected. This also absorbs the page's private lowerHexView for EEPROM images (the lower-case, no-markers variant) and withZeroMarkers, which becomes link::insertZeroMarkers.

Edge cases I need to handle. A file exactly at the cap is allowed, since the comparison is strictly greater. An EEPROM image shows its bytes as they are, so a run spelling "NULL" is not folded into a zero. No line ends with a trailing break, because the break is skipped after the last byte.

Tests should pin these down:
- A FIFO, a link to /dev/zero, and a directory each give the open error and leave the loaded file at its previous length.
- Saving onto a FIFO gives the non-regular message and leaves the FIFO in place.
- Saving onto a symlink writes the target and keeps the link.
- 1000 non-zero bytes show as 63 lines, the first of 47 characters, and send and save give back the same bytes, including after a round trip through text mode.
- An EEPROM image shows in lower case with breaks.
- 256 bytes stay on one line.
- Oversized loads, switches and pastes are refused and nothing changes.